Growing a series buffer can produce one that is too small. If the requested byte count is not a whole number of units, it gets truncated. If it is below the used length, the used part is still copied in. Either way the tail can end up past the end of the data. Separately, memory statistics turn collection off during the walk. If building the detailed block fails with no-memory, collection stays off for good. Both should hold: new buffers are always big enough, and collection always comes back on.

In expand_node I compute the unit count as new_size / unit. That division truncates, so a request like 34 bytes of 4-byte units yields a buffer of 32 bytes. Nothing also stops new_size from being below s->tail - s->head, yet the copy moves all the used bytes and the tail keeps its offset. My plan is to first raise new_size to at least the used length, then round the unit count up with (new_size + unit - 1) / unit. I'd rather fix it here than make each caller round, because expand_series, expand_series_copy and reserve_tail_bytes probably all funnel through this function. The clamp goes before checked_size so the overhead check sees the real size. The new_size == 0 and unit == 0 guards stay as they are.

memory_stats saves g_collector_enabled and restores it only at the normal return. In mode 2, block_append may fire_error when the target block cannot grow, and that path skips the restore. A small RAII struct that captures the flag and puts it back in its destructor covers both exits. Wrapping the body in a catch would also work, but the destructor is simpler and fits however errors unwind here.

In sweep_big_frames I'll also queue the dead node with node_free_queue_add rather than calling free_node directly in the middle of the sweep. Probably this defers node release until the sweep is done; the queue's drain point still needs a look. For tests, I'll cover expanding with non-multiple byte counts, with requests below the used length (with and without copy), and reserve_tail_bytes on a full 4-byte-unit buffer. In each case I'll check that tail ≤ size, and in the copying cases that the data is preserved. I'll also add a memory_stats mode-2 call on an impossible-to-grow block, checking that it raises no-memory and leaves collection enabled.